Several tests check the same behaviour in more than one place. In the file-name tests, one test builds a real file whose name is a non-UTF-8 byte and checks that it can be found and opened by its bytes. That ground is probably already covered elsewhere. Each behaviour should be pinned by a single test, so the suite stays lean and a failure points to one place.

The file-name test file now has a test, FindAndOpenAFileByItsBytes, that goes to the disk. It makes a QTemporaryDir and writes a file named with the byte 0xff using raw POSIX open, write and close. It turns that name into a QString with pathFromLocalBytes, then checks three things: kindOfFile reports RegularFile for it, Other for the folder, and Missing for the U+FFFD look-alike. It then reads "here" back through openForReading and cleans up with testing::removeFolderFiles. That test alone needs the QTemporaryDir, FolderEntries.h, fcntl.h and unistd.h includes. The rest of the file, including the parameterised NamesNoFileCanHave cases, only needs FileNames.h, QtPrinters.h and gtest.

This fits the same tidy-up as the other duplicates I'm dropping: truncated noise images, the CMYK JPEG checks and the undo/redo walk in History. I'll delete the test and the includes it alone used, rather than trim it down, because what it adds to the file's pure name tests should be pinned elsewhere. Before removing it, I still need to check that some other test covers reading a file by a non-UTF-8 name through pathFromLocalBytes and openForReading. That test also needs to cover the Missing result for the U+FFFD name and the Other result for a folder. If any of those is not pinned elsewhere, it has to move rather than vanish. No new test is needed here; the remaining cases should build and pass unchanged.